Every warp render builds integral tables of the whole input before it maps anything, even when the warp only magnifies. The identity warp and positive-lobe warps are examples: no output pixel averages over more than one source pixel, so the tables are never read. That wastes time and memory on every such frame. Tables should be built only when some part of the warp compresses the image, and the output bytes must not change either way. Tests still need a way to force the tables, including the 64-bit sums, and to show that both paths give identical bytes.

Today `WarpRender::Prepare` calls `tables_.Build` first and then allocates the map. Its `forceWideSums` flag goes straight into the table build. The test helper reaches the wide sums through a trailing bool on `RunWarp`, after two null pointer arguments. So the cost of the tables comes before a single map entry exists. Nothing downstream can say "these were not needed", because the decision is made before there is any evidence.

I could guess the need from the controls in `Prepare`, for example scale below 1 or a negative lobe amplitude. But aspect, fill mode and hostile map values such as NaN, infinity or -1e35 make that a fragile prediction. A wrong "not needed" would then mean reading tables that were never built. The map itself is the ground truth.

So the decision moves to between the passes. `MapRows` classifies each row whose lower neighbour is in the same band as needing tables or bilinear only. The last row of a band stays unknown, because its neighbour belongs to another worker. A new step, `PrepareSampling`, runs on the caller's thread after pass 1. It fills in the unknown rows, stops scanning at the first row that needs tables, and only then builds them. Building lazily inside `SampleRows` is not an option: it is const and runs on many workers at once. The force flags for tables and wide sums move to `PrepareSampling`. `RunWarp` probably takes an options struct instead of the positional bool, so the tests can force both.

There are several edge cases. A `WarpRender` reused for a second render of the same size may still hold tables from the earlier input. A `tablesCurrent_` flag therefore decides whether `SampleRows` gets the tables or a null pointer. After an abort, `PrepareSampling` returns true without building anything, so pass 2 stops at once and the output stays as created. When `Prepare` failed, as on tiny images, `PrepareSampling` must return false. If the table allocation fails, it releases everything and returns false so the caller draws nothing. The sampler gains a vector shortcut for plain bilinear lanes, loading pixel pairs with SSE2 where that is available. That path has to match the per-pixel `SampleBox` result byte for byte.

In the tests, the `Render` helper takes run options, and a small helper builds forced-table options with optional wide sums. The worker-count test keeps its 64-bit check through forced tables. The vector-map test and the abort test must now call `PrepareSampling` before sampling. The tiny-image test expects it to fail.

The new tests need to pin down several things. Over the interior pixels of a noisy map, the row pass must equal `SampleBox` over each pixel's min/max corner box, in all three fill modes. That map has bilinear, middle and whole-pixel bands plus planted NaN, infinity and huge negative entries. Tables must stay empty for the default controls and for `Lobes(2.0f)`, and must be built for scale 0.5 and for `Lobes(-0.8f)`. In all four of those cases the bytes must equal a forced-table render. The random-controls test should also compare against a forced-table run on three workers. That run catches any row that was classified bilinear-only but actually reads the tables.